The installed-program test that checks the desktop entry for Volmera does not compile. The loop over the expected lines mixes plain string literals with a QString. I want it building again, still checking the same four lines, so the install checks actually run.

The test reads share/applications/volmera.desktop and splits it on newlines. It checks that the first line is "[Desktop Entry]". Then a range-for walks a braced list of expected lines and checks that each one is present. That list holds three string literals ("Type=Application", "Name=Volmera", "Icon=volmera") and one QString built from the Exec line with arg(installed("bin/volmera_app")). A range-for over a braced list has to deduce a single std::initializer_list element type. Literals of different lengths are different array types, and the last element is a QString, so the deduction fails and the file won't compile.

The smallest fix is to wrap each literal in QString. Then every element is the same type and the loop variable binds as a const QString&. I could declare a QStringList up front instead, but wrapping each literal keeps the loop's shape and the failure message unchanged. The assertions stay as they are: each expected line must appear exactly in the split lines, and the Exec path is quoted.